The progress report keeps each breach twice: once as its human-readable words and again as a fact with kind and subject. The two lists can drift apart, and merging results across child runs pairs them by index. Each breach should be one record, so the words and facts always match.

Right now ProgressReport carries two parallel vectors, breaches (strings) and findings (ReportedFinding). Everything that reads them has to assume they line up by index. When RunOne merges later child runs, it dedupes on the breach string. It then copies more.findings[i] only if i is in range, so a short findings vector quietly drops facts. RunInProcess and the first child copy both vectors side by side.

I'll fold the words into ReportedFinding as a words field and remove breaches from ProgressReport. The JSON writer then derives the "breaches" array from findings, so the report's output keeps both arrays. The merge in RunOne dedupes findings on words alone, which keeps the old string-based identity. Whatever parses the progress file probably has to fill words now, and that still needs a look. A test should pin down that merging across children keeps one finding per distinct words, in the order found, and that "breaches" and "findings" in the JSON have equal length.